Today the input check only counts an accepted number's prime factors, and the decomposition then factorises the number again. It also reads the typed text back from the controls. The check should hand over the factorisation it found, so the run draws exactly what was checked.

Right now checkInput returns a bare factorCount, and the decomposition takes the numeric value and divides it out again by trial division. That means the prime factors are found twice. It also means the run pulls the caption text from controls.inputText(). I want the input check to carry its divisors in a factors record holding a divisorCount. The run will consume that record, and the typed string will be passed in explicitly for the label caption. I am not keeping the count beside a separate factorisation, because that would let the two disagree.

The run should still refuse an InputCheck that doesn't fit a fresh worksheet. Reasons to refuse: the verdict is not Accepted, the count is outside the factor capacity, divisors are out of order or below 2, or their product differs from the value. The run must never write past a list in any build. For this test, only the field path changes. 1 still has 0 divisors, 250 has 4, 2147483646 has 8, and 2097152 has 21. The decomposition tests and the audit probably need to move to the new entry points too.